Every statement object in the program talks straight to SQLite: it holds the raw database and statement handles, reads error text from the engine itself, and throws the compiled statement away when it goes out of scope. That ties the whole data layer to one engine and wastes work, because the same few hundred statements are compiled again every time they run. The statement object should work against any engine the connection uses, and prepared statements should be reused on the same connection. Values should be bound from a list, with a clear error when the number of values and placeholders differ. Errors should keep the engine's own failure code.

Today TSqlStatement stores a sqlite3* and a sqlite3_stmt*. Every bind, step and column read calls the SQLite API directly. Fail() builds a TSqlError from sqlite3_errmsg. The destructor calls sqlite3_finalize, and Execute returns sqlite3_last_insert_rowid. The connection is moving to an engine interface: it now builds a TSqliteEngine and keeps a shared TStatementPool. So this file has to stop including sqlite3.h and talk to a TSqlEngineStatement owned through a unique_ptr, plus a const TSqlEngine* for the last insert id. Binding calls such as BindInteger and BindText now throw TSqlError themselves instead of returning codes. I catch those errors and rethrow them through a Rethrow helper. It keeps the engine's message and its new EngineCode, and fills in our shown text only when the engine left the statement empty. That way a failure still shows the Jet text the caller wrote.

For reuse, I want a small pool per connection, keyed by the SQL text, holding a vector of idle statements for each text. Take pops one if there is one. Give pushes one back unless the pool already holds MostIdleStatements (384) idle statements. In that case the statement is simply dropped and finalised, and the text gets prepared again next time. The cap is a count of idle statements across all texts. I could cache one statement per text inside the connection's own map. But the same text can be open twice at once, for example in a nested read, so a stack per text is the safer shape.

Ownership is the subtle part. A TSqlStatement can outlive its connection, or the connection can reopen and build a new pool. So the statement keeps only a weak_ptr to the pool. In the destructor I first Reset the engine statement, because a statement left mid-run keeps its read of the database open. Then I lock the weak pointer and give the statement back only if the pool still exists. Otherwise the unique_ptr finalises it as before. A moved-from TSqlStatement has a null Statement, so the destructor has to return early, and the move constructor now transfers Pool and PoolKey as well.

Execute changes meaning slightly. It used to step once and accept either a row or done. Now it steps until the engine reports no more rows, then resets, so a statement that yields rows still runs to the end. On error it resets before rethrowing, as it did before. With no engine pointer it returns 0.

I also add Bind for a single TSqlParam, which dispatches on the qint64, double or QString held in TSqlValue and binds NULL otherwise. BindAll checks ParameterCount against the size of the list and refuses a mismatch with a message naming both numbers. ColumnType, ColumnInteger, ColumnFloat and ColumnUtf8 no longer need SQLite bodies here. They probably become thin inline forwards to the engine statement, and that header still needs a look. The TSqlStatement constructor and the connection's PrepareJet must agree on the pool key: it should be the translated text, not the shown Jet text.

Tests should check these points. A statement returned to the pool is reset, with its bind position back at zero, and is handed out again for the same text. Two live statements with the same text get different engine statements. A statement destroyed after its connection closes does not crash. BindAll throws on a count mismatch. Errors carry the engine code and the Jet text. Execute on a statement that returns rows runs it to completion.